Choosing Help from the takeoff window's Help menu does nothing once the program has started normally, because the help viewer is never linked into it. Picking Main Help should open the help viewer and leave the takeoff window usable, as Help does elsewhere.

Main installs several sets of cross-window links at startup (display options, report links, airport links) before it loads settings. Nothing like that happens for the help viewer. So Form1T's mnuHelpMainHelp probably goes through a seam that has no handler, and clicking it ends up as a no-op. Rather than have Form1T include and open FormHelp1 itself, I'll follow the existing pattern and add an InstallHelpLinks call next to the other Install calls in Main. That means application code includes formhelp1.h, and the help side defines the installer. Exactly how the installer wires the menu entry to the viewer still needs a look.

The test should run the real startup path: call Main with the test folder, assert the program hasn't ended, show Form1T, and check the menu item is enabled. It then clicks the item and expects FormHelp1 to be visible and the takeoff window to stay enabled, so the viewer doesn't leave it locked behind a modal.